When an existing archive is rewritten, the new file always gets default permissions from the umask, so an archive the user had made private becomes readable by others after an update. A rewritten archive should keep the permissions of the file it replaces.

CreateTemporaryBeside creates a temporary file next to the target, which probably gets renamed over the target later. It always applies 0666 masked by the current umask, which it reads by calling umask(0) and then restoring it. So whatever mode the old archive had is lost on replacement. This is the cause. A private archive with mode 0600 comes back as 0644 under a typical umask.

The fix is to stat the target first. If it exists and is a regular file, I give the temporary its mode bits with st_mode & 07777 via fchmod. Otherwise I keep the umask path. I check S_ISREG so a missing target, or something that is not a regular file, falls back to the normal behaviour. stat follows symlinks, so a symlinked target yields the mode of the file it points to. Extraction elsewhere gets the same treatment: it creates with 0666 so the umask applies, then copies the existing file's mode. Tests should cover three cases: replacing a 0600 archive keeps 0600, a new archive follows the umask, and replacing a 0644 file keeps 0644.